When another program deletes a preset file while its row is still shown in the preset browser, the browser behaves as if the file were there. Choosing the row by click, double click or arrow key, or starring it with the favourite switch or the rating bar, silently fails or writes to a stale library entry. The browser should tell the user at once that the preset is gone, naming it. It should take the row off the list, load nothing, leave no selection, and keep the entry in the library marked missing and unstarred. A later scan should find it again once the file returns.

Today the browser decides what to do with a row from the database alone. The selection handler and the favourite and rating callbacks only check `selection.isValid()` before acting. They never check whether the preset's file still exists on disk. A file removed behind the browser's back therefore looks like any other row until the next scan. A click can try to load it, and a star or rating goes into the record of a file that no longer exists. The fix is to check the file at the moment of use. For starring, `dropIfGone` runs ahead of the write. It takes a copy of the record, because the selection it may be handed is cleared by the drop. It asks the model to drop the path and says the preset is gone, using the kind name and the record's name. I report the problem through the browser's existing notice status rather than a dialog. The notice then needs to clear when the status text changes or the user makes the next choice, and `goneNoticeShown` tracks that.

Double click is the tricky case. If the row disappears under the pointer between the two clicks, the second click lands on the row that moved up, and that preset gets loaded. So the message appears at once, but for a choice the row goes only after the double-click timeout plus 50 ms. `sayGoneAndDropSoon` does this through a timer that holds a SafePointer, in case the browser is destroyed first. For the stars nothing is timing-sensitive, so the drop happens right away.

The test fixture needs changing first. Its fill step only upserts database rows and writes no files. Once the browser checks the disk, every fixture row would look gone. Each row therefore gets a small preset file written next to it, as a real scan would leave them. Other tests in this file that rely on fill should be unaffected, but that still needs a look.

The new test walks six cases. There is a click with single-click loading on and off, a double click, the down arrow, the favourite switch and a rating star. Each case rebuilds the browser from a fresh fill so earlier drops don't leak into it. Stars act on the chosen row, so those cases select row 2 before its file is deleted. The arrow case instead selects row 1, so that pressing down moves onto the missing row. After the trigger, the status must already show the exact sentence. Then I pump until the list is down to three rows and the query is idle, with a generous 30-second limit because of the delayed drop.

The assertions pin down the whole outcome. The remaining names must be exactly Preset 0, 1 and 3. The database row must read missing=1, favorite=0, rating=0, and the other three rows stay unmissing and unstarred. The load count and the selection-change count must not move. No selection may remain, the list must have no selected row, the favourite toggle must be off, and the rating bar must be at 0. The message must still be up. Clicking row 2, which is now Preset 3, must load it when single-click loading is on, and must take the message away.

For one case I also save theme snapshots, so the gone message can be reviewed visually in every review theme. At the end I write the file back and run a scan. Preset 2 must reappear, which proves that marking a row missing doesn't lose it for good.